Since the XML import began spreading tables over extra part files next to the staging database, the DAO side has lagged behind. Listing a database's table definitions returns only the tables in the main file, so callers never see the imported tables held in parts. There is also no way to throw away a staging run's part files before starting fresh, including leftovers from a run that stopped early. And there is no way to compact the staging file when its folder accepts no new files. All three should work, so staging databases stay usable and tidy across runs.

Today TableDefs walks the main file's sqlite_master, adds each table, checks that the walk ended with SQLITE_DONE, and returns. Tables the import put into part files are invisible to it. The import's catalogue code reads the part count with PartCount and numbers the parts from 2 up to that count plus one, so I follow the same range. After the main tables, I append each part's names in creation order using PartTableNames on PartPath(path, part), leaving the second field at 0. I read names from the files rather than attaching them because the ADO connection attaches lazily, keeps only a few attached, and cannot attach inside a transaction. A plain listing should not pay those costs. With no parts the loop simply does not run.

For discarding parts, I open the existing file in its own scope. If a part count is recorded, I switch the journal to memory and set the count to 0. The handle then closes before any files are removed. After that I call RemovePartFiles regardless, which also catches parts from a run that ended before it recorded them. If removal fails I raise an Error with errnum::kInUse, because a part still open elsewhere is the likely cause.

Compacting also avoids writing beside the file. It uses journal_mode=MEMORY and temp_store=MEMORY, so the journal and VACUUM's copy stay in memory. It reads PRAGMA freelist_count and runs VACUUM only when there are free pages, which skips a full rewrite when there is nothing to give back. Both functions probably need declarations in a header, and callers still need a look.

Tests should pin down:
- TableDefs lists main tables first, then each part's tables in order.
- Dropping clears the recorded count and deletes both recorded and unrecorded part files.
- Dropping throws kInUse when a part cannot be removed.
- Compacting shrinks a file that has free pages and leaves a tight file alone.